The currency annex chosen from the menu cannot reach a paid document. Its dialog offers only documents that still have something to pay, yet the exchange-difference settlement part ("Rozliczenie ro`x`nic kursowych:") is printed only for a paid one. From the menu, a user can never get the annex with that part. The dialog's list should also offer paid currency documents, so that picking one prints the annex with its settlement. A test should cover this path, building the document entry and its payment rows from the same shared fields.

The counterparty document list behind the dialog drops every DELMOTA entry whose do_zaplaty is zero. The annex dialog probably builds its list on that same selection, so a document paid in full never shows up. The existing tests here reach the settlement part another way: APaidDocumentWithoutPaymentsIsReported checks the heading and that no backquote is left in the output. None of them goes through the menu dialog to a paid document. I plan to let the list builder take an option that keeps paid entries. When nothing is listed, the message should then drop "niezapl`aconych", since the list is no longer about unpaid documents. Whether zal_dew actually asks for paid entries is something I still need to confirm where it calls the list.

I prefer a switch over changing the filter for everyone. The payment flows rely on the list showing only what can still be paid, and listing paid entries there would offer nothing useful to pay. The annex is the one caller that needs the other view.

For the test, the payment row must name the same document as the entry: przeds, zaklad, oper_kier, kontrahent, dokument, nr_dowodu and waluta. Writing those fields twice invites drift. I will pull them into a static helper, dokument_e9, that appends the remaining fields, and rewrite dewizowy on top of it. The new test creates E/9 with do_zaplaty "0" and a PLATNOSC row of 100 on day 5, then runs the dialog through wybierz. The dialog comes back after the printout, so the script runs out and payments::zal_dew("Nal", false) throws term::ScriptUsedUp. The test then pins down that exactly one print job exists and that it contains the settlement heading. If the count fails, the screen dump goes into the message for diagnosis.